Two player commands show or record the wrong frame. When I press the automate shortcut during playback, the new subtitle's start is taken a little after the moment I pressed the key, and not from the frame that was on screen. When I capture a frame and accept inserting a new subtitle, the picture jumps away from the captured frame to wherever the new, not yet placed subtitle happens to begin. Timing subtitles by ear and eye depends on both, so each should act on the frame I actually saw. The two warning messages for these commands should also live in the shared text table with the other user texts.

At present MenuPlayerAutomateClick reads player()->CurrentPosition() only after it has committed panel edits, cleared the status bar and checked the player state. So the start it computes through AutomationStart reflects when the handler got to that point, not when the key went down, and it is the player's reported position rather than the frame drawn on screen. During playback those differences land directly in the subtitle's start time. MediaPlayer is starting to track the frame mpv actually drew (onFrameDrawn fills mDrawnFrame), and it offers shownPosition(), which is the value I want to use here.

To get closer to the key press, the controller installs an application-wide event filter. On the ShortcutOverride event whose key combination matches the automate action's shortcut, it records player()->shownPosition() in mKeyFrame and starts mKeyClock. This happens before the action fires. Ignoring auto-repeat keeps a held key from moving the stamp, and the filter does nothing while no movie is loaded. The handler then calls a new takeKeyPosition() as its very first step. That function uses the stamp only if the clock is valid and KeyPositionFresh accepts the elapsed time. It always invalidates the clock, so a stamp is used at most once and a later menu click cannot pick up an old key press. When there is no fresh stamp, as with a menu or toolbar trigger, it falls back to the shown position at that moment. The freshness rule belongs in the key_position helper, so it can be tested without a player. I could simply move the CurrentPosition() call higher up, but that would still miss the event-loop delay and would still read the wrong kind of position.

The capture problem comes from the currentChanged hook. Any subtitle that becomes current seeks the player when sync is on, and MenuTitleInsertEmptyLineClick makes the new empty line current before SetFrom gives it the captured frame. I add an mHoldPicture flag that is true only around that insert call, and the hook skips its seek while the flag is set. I store the insert result in a local first so the flag is always cleared, including when the insert is refused because the document is full.

The two inline code-page warning strings move to Texts as AutomateNeedsPausedPlayer and CaptureNeedsSync. The text entries are added with the same content, so the messages themselves do not change.

Tests should check that takeKeyPosition returns the stamped frame when the stamp is fresh, falls back to the shown position when it is stale or missing, and that a second call never reuses a stamp. They should also check that an auto-repeat event does not restamp. For capture, they should confirm that accepting the insert does not seek the player, and that a refused insert leaves mHoldPicture false.